The local marketplace's fake hosts are only ever exercised with the well-formed requests our own clients send. Nobody checks what happens when a request is garbled: bad percent-escapes, non-JSON data fields, empty or missing parameters, absurd numbers, truncated paths, odd bytes. Any host could throw, crash the test process, or answer with a server error, and we would not find out. I want a test that sends every host malformed requests and requires a real answer each time: a client error or an error payload, never a 5xx and never a crash. Without that, the hosts can't be relied on once anything unexpected reaches them.

Today the LocalMarketplaceTest fixture only drives `market->respond` with requests shaped like the ones our clients build, through the scenario tests that end with the restart/reset test. Each host (Gateway, OpenPlatform, Search, Web, Pictures, MessagingWeb, Flight, OAuth) parses query strings, form bodies, JSON-in-a-parameter and path patterns on its own. Nothing pins down how those parsers behave on input they were never designed for. The gap is that a host could throw, index out of range, or fall through to a 500 and still pass every existing test.

I'm adding a test in its own anonymous namespace after the existing one. It has two halves. The first is a hand-picked table of the shapes I think matter most, one or more per host. On the Gateway I want a JSON data field with the wrong types, broken percent-escapes like `%ZZ` and a lone `%`, and a `data` that is an array. OpenPlatform gets an empty sign and an empty method with junk separators. Search gets negative or zero counts, a page number far past any integer width, and invalid UTF-8 in `q`. Web gets a NUL in `cid`, a bare `/i.htm`, comma-only trade numbers, and a truncated escape in a form body. Pictures gets huge and zero dimensions. MessagingWeb gets an upload with no body, Flight a short digest and an empty id, and OAuth an empty token and a bad body. For these the answer must have status at least 200 and below 500. That also rules out a default or uninitialised status slipping through.

The second half mutates those same requests at random. It uses a fixed-seed linear congruential generator, so any failure is reproducible without a seed printout. That fits better than a fuzzing framework, which would need new build machinery and still wouldn't give deterministic CI. It does 600 iterations. Each one picks a case and applies one to four edits to the target or the body: replace a byte with any value 0–255, drop a byte, or duplicate a short run. If the chosen text is empty it becomes "x" first, so the modulo by size never divides by zero. Here I only assert status below 500. A mutated request may legitimately land on something that answers oddly, and the point is only that nothing breaks. The failure message carries the target and body so the input can be seen. The table cases use SCOPED_TRACE for the same reason.

The request builder splits target into path and query at the first '?'. It always attaches a form content type and a deliberately unterminated OAuth Authorization header. That way header parsing is stressed on every host, not just OAuth. Mutated targets may lose or gain '?', and that is fine: the builder recomputes the split.

I expect this test to fail at first on some hosts. Those parsers will need hardening wherever they currently throw or emit a 5xx: number conversion on overlong page values, percent-decoding of truncated escapes, JSON fields of the wrong type, empty ids in paths, and splitting of the Authorization header. I still have to check each host's handler for these. The fix should be a 4xx or the host's usual error answer, matching what the real service would return, not a blanket catch that hides mistakes.

The test should pin down that every host answers the fixed table with a non-5xx status. It should also pin down that a bounded, reproducible set of corruptions never produces a 5xx or crashes the process.